Several test files run past the project's line-length limit and break long boolean expressions before the operator. This clashes with the formatting used elsewhere and makes reviews noisy. The test sources should follow the house style so the formatter leaves them alone and diffs stay clean.

In this test file, one QCOMPARE puts a QStringList of two long prompter messages on a single line that is too long. The control-collection loop wraps its qobject_cast chain with a leading "||" on the continuation line. Neither matches the style that seems to be in use: a column limit that is probably around 110, and binary operators left at the end of the broken line. The same problems show up in the sibling test files, such as long one-line helper bodies and unsorted includes, so this is a mechanical reformat across the test tree, not a change in behavior.

I only rewrap the code. I keep the strings, their order, and the casts exactly as they are, so the expected messages and the boxOpenFlags comparison do not change. I don't restructure anything, for example by pulling the list into a variable, because that would go beyond formatting. There is no new behavior to test. The check is that the existing tests still pass and that running the formatter again changes nothing.